The real-time spectrum analyser has no frequency markers that the interface can drive through the controller. A user should be able to place markers on the trace and remove them, give each a colour, and move them by frequency. They should also be able to snap a marker to the peak or to the centre, let it track the peak automatically, and retune the centre onto a marker. One marker should be able to serve as the frequency the demodulator follows. Marker levels must keep up with the live trace without slowing the spectrum path, so readings stay current while the analyser is running.

Right now the controller exposes peak readouts (getPeakFreq, getPeakValue), the peak-line window, waterfall settings and device selection, but nothing about markers. There is a MarkerModel under markers/ that can hold markers, take frame updates and ask for a centre retune. The controller does not own one, so QML has no way to reach it, and nothing feeds it trace data.

I'll make the controller own a MarkerModel as a plain member, constructed with `this` as its parent so it lives on the controller's thread. I'll expose it two ways. markersModel is a CONSTANT pointer property for views that bind to the model directly. markers is a QVariantList property with a markersChanged notify, for simpler bindings. On top of that come the Q_INVOKABLE commands: addMarker, removeMarker, setMarkerFreq, setMarkerAutoPeak, setMarkerColor, markerToPeak, markerToCenter and jumpCenterToMarker. They forward to the model, and the ones that change a marker emit markersChanged. Their bodies go in a separate MarkerCommands.cpp so the main controller source doesn't grow further. I could have had QML call only the model, but keeping commands on the controller matches how every other feature is driven and lets the controller announce changes.

The demodulator's marker is an id, -1 for none, held in a std::atomic<int>. It will be read from the demod side, not only the GUI thread. setDemodMarker(id, enabled) sets or clears it, and demodMarkerId is a read-only property with its own demodMarkerIdChanged signal. Edge cases: clearing a marker that isn't the demod marker should probably leave the current id alone. Removing the demod marker should probably reset the id to -1 and notify. Unknown ids passed to any command should be ignored rather than create or corrupt state.

Feeding levels is the delicate part. The spectrum thread already calls a sink on every published trace. In its tracePublished hook I'll take model.snapshot(), compute the result with markerFrameUpdate against the trace, the peak values and centerHz, and hand it back with postFrameUpdate. The reading happens outside the model's lock, and only the small result crosses threads. Locking the model for the whole computation, or emitting per-marker signals from the worker, would stall the spectrum path. The sink reaches m_controller.m_markerModel directly, so it probably needs friend access or must already have it; that needs a look.

jumpCenterToMarker and the model's own centre requests go through the model's requestCenterTo signal. In the constructor I connect that signal to retuneCenterTo, so all retunes take the existing postApplyRequest path and keep bandwidth and front-end settings. One thing to settle is how the model uses retuneCenterTo's argument: its contract only moves the centre for freqHz > 0, so a zero or negative request is likely ignored by the controller rather than the model.

Tests should check several things. Adding, recolouring, moving and removing a marker each emit markersChanged and are reflected in markers(). setDemodMarker sets the id and notifies, and clearing it returns -1. A frame update computed from a synthetic trace gives the expected level at a marker's frequency, and an auto-peak marker follows the peak. jumpCenterToMarker ends up queuing a retune to that marker's frequency. The controller's tests will also need MarkerCommands.cpp added to the build.